Control characters come out differently depending on where text is shown: as Unicode control-picture symbols in a UTF-8 locale, and in caret form (^A, ^?) elsewhere. The same log line can look different from machine to machine, and the symbols turn to garbage where the locale isn't UTF-8. Control characters should have one plain-ASCII form everywhere, and the fuzz target should keep checking it.

Right now the fuzz target spends bit 0 of the first byte choosing between VisibleStyle::Symbols and VisibleStyle::Carets. The rest of the input is the text, and empty input is skipped. It then checks three things: nothing hidden is left in the result, text that is already safe is kept unchanged, and running visibleText again on its own output changes nothing. Once visibleText always uses caret form, the style argument goes away. The log-view caller stops choosing by utf8Locale(), the terminal output stops passing Carets, and the header comment loses the locale wording. I also move the UTF-8 decoder out so sequenceLength can share it, instead of keeping a second copy of that decoding.

For the fuzzer, I drop the style byte and treat the whole input as text. Empty input no longer needs its own guard, because visibleText accepts a zero length. I keep the three properties as they are. The idempotence check matters most here. Caret output is '^' plus a printable ASCII character, and the <U+XXXX> and <XX> replacements are also printable ASCII, so a second pass should find nothing to rewrite. Existing corpus entries still work: their old leading style byte simply becomes one more byte of text.